The uncovering tests are four separate cases that each check a different handful of things. Only the first case checks the remaining-count tooltip. One folds the call counter into a sum with the uncovered count. Another runs two clicks and reports a combined call count. Others lean on counting visible cells. So a regression in one counter could slip through in a scenario that never looks at it. I want the uncovering scenarios to be checked the same way every time: the return value, exact call count, covered and uncovered counts, tooltip, caption, and how an opened cell looks.

Right now `UncoverCell` is covered by four tests with uneven assertions. The lone numbered cell checks its caption, white background and flat look, plus `covered_left` and the tooltip. It checks `uncovered_count + cnt_uncover` only as a sum of 2, along with one visible cell. The lone-zero case pins nine calls, nine uncovered and 16 covered, and it is the only one that seeds the tag as "1" and checks that it turns to "0". The open-and-marked case clicks twice and sees `cnt_uncover` as 2 across both clicks. The spreading case only counts visible cells and checks `covered_left` and the "M" at (1,1). Each scenario leaves some counter unpinned.

I want one table of cases run through the same body. Each row holds the rows of the board, the click, whether it opens, and the exact `cnt_uncover`, `covered_left`, `uncovered_count` and caption at the click. The body resets the board with `setPosition` and clicks once. It compares the return value, all three counters, the `MinesLabel` tooltip text built from the covered count, and the caption. I still need to check that `setPosition` really resets `cnt_uncover` and `uncovered_count` between cases, since the table relies on each case starting clean. For cases that open, it also checks that the cell is flat, white and tagged "0". A `SCOPED_TRACE` with the first board row and the click coordinates tells a failing case apart. Another option is a value-parameterised test. A plain loop is lighter and matches how the neighbouring suites are being folded into tables.

Splitting the old double click into two rows gives each of the marked cell (1,1) and the open cell (2,1) exactly one call. Neither returns true, and both leave `covered_left` at 7 and `uncovered_count` at 0. The captions stay "M" and "1". This is stricter than the combined count of 2, because it shows that each refused click still counts once.

To keep the "opened" check honest, I seed the tag as "1" before every opening click, as the zero case already did, so the change to "0" is actually observed. The first case then expects one call and one uncovered cell rather than a sum. The spreading case becomes concrete: 87 calls, 18 uncovered, one cell left covered, and caption "1" at (2,2). That cell touches only the marked mine, so it spreads like a zero. The header comment says outright that marked mines count as found.

I'm dropping the `countCells(isVisible)` checks in favour of the counters. The old spreading test expected 19 visible cells, but that included the marked cell, which is not counted as uncovered. So I assert `uncovered_count` of 18 and `covered_left` of 1 instead. After the loop, one check stays that (1,1) still shows "M". The last case has the marked mine there, so this confirms that spreading never reopens a marked cell.

The test should pin down three things. First, the exact number of recursive calls, which is the depth-first behaviour the name refers to. Second, that refused clicks return false yet still count. Third, that the tooltip always matches `covered_left`. The deep-recursion test that follows stays as it is.